When a grid column is sorted and a block merged across rows 5..7 has to be split, the cells it covered are emptied today. Their own texts are lost, and so are the rows they belong to. After the split, each covered cell should keep its own text and move with its row during the sort. Nothing the user entered should disappear.

Today, when the random-column sort test meets the block merged over rows 5..7, the block is split and the cells it covered are blanked. Only the base's text "M" survives, on its own row, so the count of non-empty cells in column 3 comes out at 1. That drops data: a covered cell can hold its own text under the merge, and sorting should never discard what the user typed. The wanted behaviour is that splitting only takes the merge away. Each cell then goes with its row like any other cell in the stable sort. The earlier worry, that a row might show another row's text, is answered by moving each cell with its own row, not by wiping cells.

In the test, I count two marks in column 3. I check that "M" sits on the row whose column 2 key is "4". I also check that "covered" sits on the row whose key is "5", which pins down that the covered cell travels with its row. Merged-block count must still be 0. I rewrite the comment above the test to describe this. The sort's split code then has to keep the covered texts rather than clear them. I still need to look at where that happens.